When a failed item in a write batch cannot be undone on its own, the batch drops everything written since the last commit. That happens when the earlier items' writes will not run again, or when SQLite has already abandoned the transaction. Good items are lost along with the bad one, and the caller only learns how many were lost, not which. The batch should write the earlier items again, each on its own, so only items that truly cannot be written are lost. Callers also need to learn which items those were, so they can report or retry them.

Today `TDpuWriteBatch::FailItem` first checks whether the connection is still in a transaction. If it is not, it returns `fPending` and clears it. If it is, it rolls back to the batch savepoint, opens the savepoint again, truncates the write log to where the failed item started and replays it. If any step throws, it rolls back the whole transaction and again returns `fPending`. `BeginItem` quietly starts a fresh transaction whenever it finds the old one gone, and resets `fPending` to zero, so the earlier items disappear without a word. The existing test `WritesThatCannotRunAgainLoseTheTransactionWholeAndTheBatchGoesOn` pins this down: it expects `FailItem()` to return 2 and the table to be empty.

The cause is that the batch remembers only a count of pending items, not where each item's writes sit in the write log. Once the single replay fails, it has nothing finer to fall back on. The fix is for the batch to keep, for each ended item, its tag, key and the start and end of its writes in the log. After a lost transaction, it then writes the items again, each in its own range, and drops only those that fail. For that the connection needs `ReplayWriteLog(first, end)` over a range, and `PauseWriteLog`, which turns logging off but keeps what the log holds so it can be replayed. `BeginItem` gains a tag and key so lost items can be named, and an `fOnLost` handler reports them. The destructor clears that handler first, because whoever set it may already be gone.

I am not giving each item its own savepoint. The connection header already explains why: that would copy every page an item touches, while the log costs nothing until something fails. Keeping the single savepoint for the normal path and falling back to writing items again per range only when the whole transaction is gone keeps the common case as cheap as before.

Edge cases need care. The failed item's own writes must be cut from the log before the others are written again, or the same failure repeats. If SQLite gives up the transaction between items, not during one, `BeginItem` has to notice `fOwnTransaction` with no live transaction and write the items again before opening the next one. The rollback in the error paths must stay quiet, since an error is already in hand. That is why the duplicated try/catch is worth folding into one small helper. An item whose writes still fail when written again has to be counted and reported as lost, not thrown out of the batch.

In this test file, the removed test asserts the old outcome, so it cannot stay as it is. It belongs with new tests of the writing-again path, probably in a separate test file. Both files need the same fixture: the second raw SQLite connection, `Other`, `Names` and `Insert`. So I move `DpuBatchTest` into a shared `BatchTestSupport.h`, and this file keeps only the includes its remaining tests use, `Variant.h` and `QDate`. The remaining tests call `BeginItem()` with no arguments, so the new tag and key parameters probably need defaults. I should check that every caller still compiles.

The new tests should pin down several things. When a function of the connection makes the replay fail, items whose writes succeed when run alone are kept and committed. Items that fail again are reported as lost, with their tags and keys, and the return value of `FailItem` counts only those. The batch carries on: a later item is written and committed normally. The case where SQLite drops the transaction between items should be covered on its own, through `BeginItem`.